The "request dropped" log line is spelled out separately at several places: when a line is added to a port, when leftovers are dropped, and in the comm layer's drop and overdue paths. These copies can drift apart. Every dropped request should be logged in one consistent format, kept in one place.

Today, OrvaSystem::addLine calls ZTPrintStream::println with its own "Orva %s: request %s dropped: ..." format string twice. It does so when the new line's mode differs and when the card at r.address is missing. dropLeftovers has a third copy, and OrvaComm::dropRequests and runRequests repeat it again. Each call builds the same prefix by hand, so one small edit to the wording could make the log lines differ. The format belongs with LineRequest, which already owns name() "for log lines". I am giving it a const method that takes the port and a reason string and prints the shared format. Every caller then passes only the port and its own reason.

I am taking the reason as std::string, not const char*. The missing-card case then builds its text with std::to_string(r.address) and does not need a printf argument. OrvaComm passes port.str() where it used to pass cstr(). LineRequest's source now includes ZTPrintStream. A test should check that each drop path prints exactly "Orva <port>: request <name> dropped: <why>", including the card number.